Tag values sent to the OPC UA server are built as a C++ variant with UTF-16 strings, then converted again into the library's value layout on every update. The record should already carry the library's form, so values pass straight through without that second conversion.

Today `MakeOpcUaValue` fills a `TOpcUaTagValue` whose `Data` is a variant. `OpcUaDataOf` builds it, turning text into a `std::u16string`. The server side then repacks that into `TOpcUaValueLayout` for each `UpdateTagValue`. I want the record to hold the value in the library's own encoding, with the type decided by `OpcUaTypeCodeOf`. Text would become UTF-8, so the code-page conversion and the per-call layout object can go.

With that, the status probably no longer sits as a plain field. Tests read it through `Status()` instead, and read the value through `HasValue()` and the data's accessors rather than `std::get_if`. In this tag-events test, the only thing to adjust is the status check on the recorded OPC UA value. The test should still pin four things after storing 5 with quality 0xD8: the journal order, a single record, status `StatusGood`, and that under failaction 2 the value is still present because the quality counts as good.